Importing a large plain-text list (for example one close to the size limit, or one read from a slow disk or network share) cannot be cancelled. After the user presses 取消, the read of the whole file still runs to the end, and so does the split into lines. Only then does the import notice the cancel. The text reader should stop soon after 取消, both while reading the file and while splitting it into lines. It should report the usual "stopped" message and leave no partial list behind. Reading an ordinary file, and refusing one that is too large, must work as before.

Today `readFile` opens the file, refuses it if `f.size()` is over `kMaxFileSize`, and then does a single `f.read(kMaxFileSize + 1)`. It checks the byte count against the limit again, checks `f.error()`, and hands the bytes to `lines`. `lines` decodes with `TextCodec::decodeImportedText` and walks every character, cutting on CR, LF or CR LF. Neither step takes any way to be told to stop. One big read is a single blocking call, so even a flag checked around it would only be seen once the whole file had arrived.

I want `readFile` to take an optional `const std::atomic<bool>* stop` and read in pieces. Its callers probably already hold such a flag for 取消; that needs a look. A 4 MB piece is small enough that a cancel is seen within one piece even on a slow share, and big enough that the loop costs nothing on a local disk. I reserve the whole expected size up front, then resize, read into the tail and shrink back to what actually came. A negative `read` result is treated as an error and reported with `errorString()`. That replaces the separate check of `f.error()`. After each piece I check the size against `kMaxFileSize` again, because the file can grow after `size()` was taken. Zero bytes read ends the loop. The "too large" message was written out twice before; I fold it into one small lambda so it stays identical in both places.

For `lines` I keep the old signature returning a `QStringList`, so other callers stay as they are. I add an overload that fills an out-pointer and returns false when stopped. The decode itself cannot be interrupted, so I check right after it. Inside the loop I check only when the number of lines reaches a multiple of 65536, using `(out->size() & 0xFFFF) == 0`. That keeps the relaxed atomic load off the hot path. A file with very long lines will check seldom, but the per-piece check has already covered the read.

When stopped, `readFile` must clear `out` and set `error` to `TImportSource::stoppedText()`. Presumably the other readers report a cancel with that same text, so the caller can tell a cancel from a failure. That means including `lists/TImportSource.h` here. The header for `lines` and `readFile` also has to declare the new overload and the defaulted `stop` parameter. The old three-argument calls, including the existing test that reads a missing file, must keep compiling.

A test should write a list of some 10 MB, 400000 CR LF lines, so it spans several pieces. A read with the flag clear must return exactly that many lines, with the last one correct, which shows nothing is lost or doubled at piece edges. With the flag set, `readFile` must return false, give the stopped text and leave the list empty. Calling `lines` directly with the flag set must also return false, and the list it leaves must hold fewer than 400000 lines.